Several modules write the sound driver's stop, stop-effects and fade-out command bytes as bare hex literals (0xFF, 0xFD, 0xFC). Each one keeps its own copy. These driver commands should come from one shared definition, so that the values cannot drift apart and readers can see which command is meant.

In this file, STOP_ALL, STOP_EFFECTS and FADE_MUSIC are local constants holding 0xFF, 0xFD and 0xFC. The same bytes appear elsewhere: the boot logo's STOP_SOUND, the bird boss's END_COMMAND, and a raw 0xFF pushed onto ctx.sounds in Boss7. The sound events module already knows the fade-out command privately, because its binding for the fade-out event uses it. I am moving the driver commands into the sound_events header as STOP_COMMAND, STOP_EFFECTS_COMMAND and FADE_OUT_COMMAND. Every module then refers to those.

Here I keep the local names and only change what they are initialised from. The rest of the file keeps reading STOP_ALL, STOP_EFFECTS and FADE_MUSIC, so behaviour should not change. FIRST_EFFECT and LAST_EFFECT describe the range of effect rows, not driver commands, so they stay local. The file probably needs to include the sound_events header if it does not already. A test should check that the three shared constants still equal 0xFF, 0xFD and 0xFC.